A mark label that cannot fit beside its point gets placed where it crowds, or is read as belonging to, a neighbouring line. Such a label should move clear of the point and be joined to it by a leader line, so every label stays readable and clearly tied to its own run, at any chart size.

Today a mark label is placed only by a few fixed offsets from its point: kMarkLabelPad, kMarkLabelRise, kMarkLabelDrop and kMarkLabelGap. Nothing weighs how near the label sits to other lines, so in a busy chart it can land nearer a neighbour than its own run. I want two rules. A label beside its point must be at least a margin nearer its own run than any other line. When no spot passes, it moves a fixed reach to the side and the same distance above or below, with a leader line back to the point. When comparing candidate spots, a label's distance to other lines is capped at a clearance value, so far-off lines do not sway the choice. I define reach 24, clearance 40 and margin 4 as constants next to the existing mark-label ones.

These lengths have to scale the way the other label offsets do. So ChartMetrics gets matching fields, and scale_marks multiplies them by s. The leader also needs a width: 1 by default and 0.6 in physical_lines. While I'm in there, I'm adding dash_scale (0.6 for print) so a marked run's dash lengths follow its thinner width. Tests should check three things. First, a crowded label falls back to the leader placement, offset by the scaled reach. Second, a label with room stays beside its point and keeps the margin. Third, scaling the metrics moves all three new lengths together.